The decrypt progress window in CKorvane::DecryptOpenPackage still uses hard-coded Chinese title and status strings. The rest of the package code now takes its text from the message catalogue. This progress text should come from the catalogue too, so it can be translated and checked along with the rest of the package messages.

DecryptOpenPackage builds a ProgressReport with two literal strings, "解密文件" and "正在解密文件...", and passes notifyWindow and the silent flag. Elsewhere, RestorePass and the other package code are switching from literal AfxMessageBox text to ShowMessage with msg::package and msg::formats definitions. The message test registers msg::package::kTable, so the package catalogue probably needs entries for these two strings as well. If they stay as literals, they never reach the .po tables and can't be localised.

I'm adding two definitions to the package messages header, a title and a status line, and including it here. ProgressReport takes plain strings, so I'll pass MessageText(...) for each rather than a message id. Only the text source changes: notifyWindow, the silent != 0 flag and the Run call stay as they are. The test should confirm that both new entries appear in the package table and are picked up by the .po check, with the source text unchanged.